The installer window end-to-end tests save screenshots of each page as PNG artefacts, but every picture shows the whole X display rather than the installer window. Anyone reviewing the artefacts has to hunt for the small window inside a mostly empty screen, and two pictures of the same page differ by whatever else sits on the display. The screenshots for the license and install pages, with both the BMP and the PNG cover, should show only the installer window itself. That makes them easy to inspect and compare.

The fixture's screenshot helper takes only a name. It builds a path from artefact_folder(), arch() and that name, then calls take_screenshot with the path alone. take_screenshot runs ImageMagick's import with "-window root", so it captures the whole X display. The fixture never says which window it cares about, even though every caller has run.window() at hand.

I give the fixture's screenshot an HWND as its first parameter and pass run.window() at all four call sites: the license and install pages in BothPagesFollowTheWindowDefinition and in PngCoverAndIconOnBothPages. The helper forwards the handle to take_screenshot, which now takes an optional window. When it gets one and GetWindowRect succeeds, it adds a "-crop WxH+X+Y +repage" geometry built from the window rectangle to the import command. I could have used import's own window selection, but Wine's HWND is not an X window id. Cropping the root capture to the screen rectangle Windows reports is simpler and keeps one capture path. The parameter defaults to nullptr and the whole-screen branch stays as it was, so other callers of take_screenshot are probably unaffected. That should still be checked.

Edge cases: if GetWindowRect fails, the crop string stays empty and the full screen is captured, so a picture is still produced. The rectangle comes from the top-level window, so it includes the frame and caption, which I want. The +repage drops the page offset, so the PNG has plain dimensions. The tests keep asserting only that take_screenshot returns true for the path. A useful extra check would be that the saved PNG's size matches the window rectangle.